The S3 emulator cannot fail a multi-object delete for only some of the keys. Its fault controls can fail a whole DeleteObjects request, delay it, cut the response or embed an error in a 200. A real bucket, though, can answer a batch delete with 200 and list some keys under an Error element while the others are deleted. The new end-to-end tests for the bucket delete command need to trigger that partial failure. That way they can check that talvo reports the refused key and still treats the other keys as gone.

Today a fault registered through the control endpoint carries a status, a code and message, a delay, a byte cut-off, an errorIn200 flag and a replaceObject flag. When a request matches, the service copies those fields from the Fault onto the Call and the handlers act on them. For DeleteObjects every one of these but replaceObject, which applies only to GetObject, works on the whole response. The handler parses up to 1000 items, builds a DeleteResult and adds an Error per item only when the key is empty or longer than 1024 bytes. The emulator has no way to make S3 report a per-key refusal for a key that is valid.

I want one more fault member, refuseKey, holding the exact key to refuse. I'm choosing a single key over a pattern or a list because the tests only need to show that one entry fails while its neighbours succeed. An exact string is also simple to check. The member goes into Fault, into its Describe output so listing faults shows it, and into Call, and it is copied in the same place the other hit fields are copied. The parser reads it with spec.value("refuseKey", ""). A non-string value then raises a json exception, and the existing catch turns that into a 400 BadRequest.

In the DeleteObjects loop, the refusal check runs before the key validation and before any deletion. When the item's key equals refuse_key, the result gets an Error with that key, its VersionId if one was given, Code AccessDenied and Message "Access Denied". The loop then moves to the next item. This matches the shape of the existing per-item errors, so the client parses it the same way. The refused object must stay in the bucket, and the test can confirm this by listing the bucket afterwards. Keys that don't match go through the normal path, and an empty refuse_key changes nothing.

Validation needs two updates. The set of known members must include refuseKey, or the spec is rejected as an unknown member. A refuseKey on any operation other than DeleteObjects should be rejected, the same way replaceObject is limited to GetObject. The check that a fault does something must also count a non-empty refuseKey as an effect. Without that, a fault that only refuses a key would fail with "a fault needs status…". Its message should list refuseKey next to the others.

There are some edge cases to keep in mind. The fault still goes through nth and count like every other fault, so it refuses only on the matching calls. If a status is also set, the whole-request error probably wins, since that path answers before the handler runs. I'll leave that combination alone. Each key is compared whole and case-sensitively, with no prefix matching.

Tests should pin several things. DeleteObjects with a refused key returns 200, with that key under Error with AccessDenied and the other keys listed as deleted. The refused object is still present afterwards. refuseKey on GetObject is rejected with 400. A fault with only refuseKey is accepted, and its description echoes the key back. The end-to-end delete tests then use this to check how the command reports partial failure.